The demo account's seeded conversations can only be plain text today. The seed is meant to carry a longer chat with a woman who works in a coffee shop, and some of her lines, or the demo account's, are photos: hills, the sea, a night city, lights, a cup of coffee. Such a photo has no file on disk until someone asks for it, and when the client asks, the server answers "not found". Seeded chat photos should be drawn on their first request, exactly as the demo people's portraits already are, so the demo's chats show real pictures.

When a media file is missing, the route falls back to `drawPortrait`. It takes `m_drawing`, checks again whether another request has drawn the file meanwhile, and looks up a recipe (name, seed, scene) in `portraits` joined to `photos` by file name. It paints the portrait, saves it, then looks the recipe up once more. If the row has gone, the photo was deleted while it was being drawn, so the file is removed. A chat photo has no portraits row, so it gets nothing and the route throws `notFound`. The seeder now stores chat photos in a `chat_pictures` table keyed by `message_id`, with `messages.photo_file` holding the name. The lookup has to know about that table.

I'll widen the one query instead of writing a second drawing routine. A UNION ALL over the two tables returns a leading flag column: 1 for a portrait, 0 for a chat picture with an empty name. `?1` binds the one file name to both halves, and `LIMIT 1` keeps a single row. The tuple becomes a small `Recipe` struct. By the flag, the code calls `PhotoPainter::portrait` or `PhotoPainter::snapshot`, casting the stored scene to `Snapshot`. Reusing the recipe lambda keeps the lock, the double check and the after-draw recheck in one place. The recheck now covers a message deleted mid-draw too, since the cascade drops its `chat_pictures` row. I'll rename the method `drawSeededPhoto`, update its comment in the header, and fix the call in `routesMedia`.

A test should fetch a seeded chat photo's file as the demo account and get an image back. A second request should be served from disk unchanged. A random unknown name should still give 404. Portraits should keep working.